Users who paste a CORS configuration in the JSON form the AWS console and CLI show, either a list of rules or an object with "CORSRules", have it passed to the service as it stands. The service only takes the XML CORSConfiguration document, so the user gets a confusing refusal. JSON CORS rules should be sent as the equivalent XML. Text that is neither XML nor a valid set of CORS rules should be refused in the app with a clear reason. A document pane that still reads "No policy set" should never be sent as a policy, lifecycle, replication or CORS document.

Today `setCommands` adds one command per waiting change through the `add` helper. For policy, lifecycle, replication and CORS it forwards the pane's text as a std::string with no checks. For CORS that is the weak point. The service reads only the XML CORSConfiguration, but people copy CORS rules as JSON from other tools. All four documents share a second problem: the placeholder `kNoPolicySet` is a text like any other, so it can be sent as if it were a document.

For the placeholder I use a small `addDocument` lambda that skips the command when the text equals `kNoPolicySet`. It goes through the same `add`, so the order of the commands stays as the header describes. I prefer this over special-casing each pane because one rule then covers all four documents. The header comment needs a sentence saying that "No policy set" is never sent. The model test should pin this down for each document field: after edits, the bucket should not be dirty, and with every change flagged `setCommands` should return an empty list.

For CORS I add a `corsDocument` function that returns either XML to send or a refusal, in a `CORSDocument` struct. Text whose trimmed form starts with '<' passes through unchanged, because the service is the right judge of XML and I don't want a second XML validator. Everything else is parsed as JSON. A parse error becomes a refusal giving Qt's error string and a 1-based character position. The accepted shapes are a bare array, or an object whose only key is "CORSRules" holding an array. An empty list of rules is refused, since a configuration with no rule is meaningless.

`writeCORSRule` checks each rule against the AWS field set: ID, AllowedHeaders, AllowedMethods, AllowedOrigins, ExposeHeaders and MaxAgeSeconds. An unknown key is refused and named in the message, which catches typos such as "AllowedMethod". AllowedMethods and AllowedOrigins must be non-empty arrays. ID must be a string, and every list must hold only strings. MaxAgeSeconds must be a JSON number that is non-negative, whole and no more than 2147483647, and it is written as an integer so that a value such as 2147483647 does not come out as "2.14748e+09". Each list becomes repeated singular elements (AllowedMethod and so on) inside a CORSRule, in a fixed order, under the 2006-03-01 S3 namespace. Refusals name the rule by its 1-based number and get a final period added.

A refusal still has to reach the user through the normal failure path, not vanish. So `SetCommand` gains a `refusal` field, and the CORS entry is built directly with it. The code that sends the commands probably needs to answer a command that has a refusal with that text instead of sending it. That still needs a look. The pane should then show the refusal in its failure alert and keep the user's text, as it does for a service refusal.

Tests should cover JSON turned into the exact expected XML, both for the array form and for the "CORSRules" form. XML should pass through untouched. Malformed JSON, a wrong shape, an empty list, an unknown field, missing methods or origins, non-string entries and a bad MaxAgeSeconds should each give a refusal with the expected start. The pane tests that sent "{}" for CORS now need an XML body such as "<CORSConfiguration/>". The Moto test's "not a configuration" would now be refused locally, so it needs truncated XML to still reach the service's refusal.